TMatrix::Resize documents the memory error but gives no largest allowed size. Huge extents could overflow loop counters or the byte count of the cells. The documentation should state the hard limits and say that requests beyond them are refused with the existing out-of-memory error, before anything is allocated.

Today the Resize comment on TMatrix covers four cases, among them these three. The current size returns true with no event. A new size fires OnChange. A size that cannot be allocated raises ENUVMatrixError `Component "<Name>": not enough memory on heap` and changes nothing. It says nothing about extents near the top of Integer. A column or row count of 2^31 - 1 would let a loop counter running up to it wrap. The product of columns, rows and cell size can also exceed PTRDIFF_MAX even when each factor looks fine. I am capping each extent at 2^31 - 2 and the cell bytes at PTRDIFF_MAX, and rejecting anything larger up front with the same error. I reuse that error rather than inventing a new exception, so callers that already catch the out-of-memory error keep working.

The same limits belong on the vector, TMat3D, TMat4D, TIntMatrix and TDataTable, so I am wording them consistently. A test should pin down several things. Resize to 2^31 - 2 columns fails only on real memory, and 2^31 - 1 raises the error. A product that overflows PTRDIFF_MAX raises the error. After either error, size and cells are unchanged and no OnChange has fired.